Rugby files and .raw GPS records with positions off the Earth are loaded as real fixes today. Examples are latitude 95.5, longitude -300 or 1e308 in a rugby line, and latitude degrees 95 or longitude degrees 999 in a .raw record. The CSV reader already refuses such positions. Rugby and .raw loading should do the same: refuse the fix, count it as rejected and as a bad position, and name the first one in the load report. That way bad data shows up instead of quietly skewing tracks.

In read_rugby_block, a line is refused as a bad position only when latitude or longitude fails to parse. It bumps bad_position_lines but never sets first_bad_position, so a parsed value of 95.5 or -300 becomes a fix. I will add an on_earth check to that same condition. The first such line will be named with named_line, as the other readers already do.

The .raw path, fix_table_from_records, has no position check at all. It decodes records later and trusts them. Records come from both .raw files and GPS tags, so this function is the place to filter. I will run decode_gps_record over each record and drop any whose position_on_earth is false, compacting the vector in place before allocate_gps_arrays_memory sizes the table from it. Per the header, that flag also catches minutes of 60 or more. Records have no line text, so the report needs a new "record N: <36 characters>" form counted from 1. Non-printable bytes become '?' so the message stays readable. The report may be null, so both counters and the first names are touched only when it is given.

The header comment on GpsLoadReport and load_gps_raw_file needs updating to match. Tests should cover rugby latitude 95.5, longitude -300 and 1e308, each counted as rejected and as bad positions with the first named. They should also cover .raw records with degrees 95 or 999 and minutes 99.9999, checking that the surviving latitudes keep their order.